The daemon parses the ODL command file with its own logic: splitting lines, choosing stop or start from the first entry, and checking the packets option in the second. The odlctl tool that writes the file needs the same understanding. One shared reading of the protocol is wanted, so the two cannot drift apart.

Today `read_odl_lines` runs a `getline` loop, logs each line and keeps only non-empty ones. `odl_action_for` returns none for fewer than two entries, stop for "stop", start for the literal "star" and none otherwise. `packets_wanted` indexes `commands[1]` with no size check, so it relies on callers checking the action first, as the fuzzer does. The daemon's `handle_events` uses the action to pick stop or start. I am moving line splitting and command interpretation into the shared protocol header under `odl`, so odlctl reads exactly what the daemon reads. I am not duplicating the helpers in odlctl.

`read_odl_lines` keeps `in.exceptions(std::ios::badbit)` and its debug log, now passed as a per-line callback. The shared reader must keep skipping empty lines and leave the lines read so far in place when something throws. The header declarations go, `handle_events` compares `odl::action`, and the fuzzer calls `odl::command_of` on arbitrary input. That call must never index past the list, even with zero or one entry.